The command-line tool can dump or resave a scheme database, but it has no way to turn an Access scheme (.mdb from Access 97 or 2000–2003) into a proper scheme database. Worse, resave is not told that Access files are not meant to be written back. Users want a `convert ACCESS OUT` command. It should produce a new scheme database that keeps every table, column, type, row and value, with nulls kept as nulls, and then add any missing tables and indexes. It should leave the Access file untouched and refuse when OUT already exists. Resave on an Access file should refuse and point to convert.

Right now the tool has three commands: sample, dump and resave. `main` checks that there are exactly two arguments after the options, and anything else prints the synopsis and exits with 2. The database layer can already open an Access scheme for reading. That is why dump can take an Access file, and the help should say so. But `Resave` goes straight to `SchemeStore`, opens the file, takes the records and saves them. For an Access file that is wrong. Access schemes are read-only, so the user has to convert one first, and resave should not act as if it could write to it.

The conversion itself is store code: `ConvertScheme(access, output, services)` in scheme_convert.h. It returns a `ConversionResult` with `Converted()`, `message`, `tables` and `rows`. The main sheet's dialog is gaining an in-place conversion built on the same layer, so the tool only needs a thin `Convert` function. On failure it shows `result.message` and returns `kExitNothingDone`. On success it reports the counts in Chinese, to match the other messages, and returns `kExitOk`. I won't duplicate any checks here, such as whether OUT exists or whether the file is Access at all. The store knows the reasons and words them, for example "该文件不是 Access 数据库。" or "已损坏". The tool should pass its message through unchanged.

Convert takes two operands, so it doesn't fit the single `args.size() != 2` rule. I'll dispatch it before that check, only when there are exactly three arguments and the first is "convert". Any other arity still falls through to the usage error. This keeps every existing path the same and reuses `services` with the silent trace unless --verbose is given. Both the synopsis and the usage line in the tests become "… | resave DB | convert ACCESS OUT".

For resave, I'll probe the file with `ProbeFile(database).kind` and `IsAccessKind` from file_kind.h before opening it. If it is Access, I show a message naming the file and the exact `hdmjm-tool convert DB OUT` command, and return `kExitNothingDone`. That is exit status 1 rather than 3, because nothing was attempted. It isn't a partial save. The help text's exit-status section has to list the new reasons for status 1: resave of an Access file, and convert failing because OUT exists or a read or write failed. The command descriptions need lines for dump accepting Access, resave refusing it, and convert preserving everything.

Edge cases. OUT already existing must give exit 1 and leave OUT byte-identical. The Access source must never change, not even after a refused resave. Files that are no scheme at all, such as an Access database without roads, an Access 97 file that isn't a scheme, a truncated file, or random bytes, must give exit 1 from both dump and convert. They must leave no OUT behind and keep the source unchanged. The messages differ by case: random bytes make dump say it is no scheme, while convert says it is no Access database.

Tests should pin down the following. Dumping the Access sample gives the same roads as the equivalent SQLite scheme. Converting gives exit 0, and every table's exact rows match the expected scheme. Dumping the converted file gives the same roads. A second convert onto the same OUT gives exit 1 and leaves it unchanged. Resave of the Access file gives exit 1 and mentions "convert". The Access file's bytes stay the same throughout. A table-driven test over the unreadable files should check exit codes, message fragments, that no out.mdb exists and that the sources are untouched. The shared test helpers move to access_support.h for the Jet fixtures.